The tests check that the game's tiles, the three command buttons, the About window's OK button and the message box have the right texts. They never check that those texts are actually drawn whole. With another system font or another widget style, a number on a tile, a command, or the box's message could be clipped by its widget or run into a button's frame, and every test would still pass. I want the tests to fail whenever any of these visible texts is cut, and to report what was drawn against what the text needs.

The test helpers already locate tiles, buttons and the message box. BoxWatcher::poll records each box button's text and whether its icons are empty. All of these checks read strings and properties. None of them looks at pixels, so a label or button too small for its text under the current font goes unnoticed. That is the gap to close, and it has to hold "whatever face and style the desktop gives". Comparing the widget's size against QFontMetrics alone would repeat the layout code's own assumption. It cannot see what the style really paints, such as margins, frames, or clipping inside the label.

I'll add a shared helper, cutText, for a push button or a QLabel. It grabs the widget twice, once with its text and once with the text blanked, then puts the text back. The bounding box of the pixels that differ is the ink. The ink has to roughly span tightBoundingRect of the text: hinting can make drawn glyphs narrower than the outline, so I allow 4 pixels of width and 2 of height. On a button the ink must also stay 2 pixels inside the edges, because text touching the frame is cut in practice. A mnemonic '&' isn't drawn as a character, so for buttons I strip it (and keep the letter after it) before measuring. The helper returns an empty string when the text is whole. Otherwise it returns a description with the widget's name, the text, and the ink, widget and outline sizes, so a failure explains itself. The function is for one-line text only.

Because poll runs while the box is up, that is where the box gets checked. Each button goes through cutText, and so does the label named qt_msgbox_label; if that label is missing, the message "no text label" is recorded. Empty entries are removed, and the new cut list joins the BoxWatcher's record. On Windows the native box may draw itself whole, which still needs a look there.

The tests then assert that cut is empty for the visible tiles and for Button1–Button3 on Form1, for the About OK button on each of its showings, and for the box. The labels-fit test should open the About window and wait for it to be exposed before it measures anything, since sizes are only settled once the window is first on the screen.